The testing extension module still builds its panic message as a plain std::string and spells out its module-init export by hand. The rest of the extension is moving to the project's own string type and the standard Python init macro. This module should follow the same conventions so the codebase stays consistent.

Today panic_entry converts the message argument to a TextView and passes std::string(message.view()) to KORVEX_INTERNAL_FAILURE. The shared text helpers, such as lossy_utf8, render_exception and not_an_instance_text, now return korvex::String from base/memory.hpp, and the registry functions build korvex::String too. So this file should build korvex::String and drop the <string> include in favour of that header. KORVEX_INTERNAL_FAILURE is called elsewhere with a string literal, for example inside render_exception. I assume it accepts korvex::String here, but that still needs a look.

The init function is declared with extern "C" __attribute__((visibility("default"))), which is GCC/Clang-specific. PyMODINIT_FUNC gives C linkage, the export attribute and the right return type on every supported platform. The main module's PyInit__korvex_messages gets the same treatment. A test should import the testing module and check that panic with a message still raises the internal-failure error carrying that exact text, including non-ASCII text.